Publishing the site has two faults. Data files go away once two newer manifests stop naming them, so a page opened earlier can lose files if runs come close together; files should stay about ten minutes after last named. Manifest text that is not UTF-8 can also throw.

Today CommitSite keeps only the data files named by the new manifest or the one before it. How long a file survives therefore depends on how often runs happen, not on how long a page has been open. The manifest's id comes from a plain manifest.dump(), which throws on text that is not UTF-8, such as a file name or a metadata frame's time. Other callers copy the replacing dump by hand. I'll declare one DumpJson here and use it everywhere, including the id hash and the server's status answer.

I'm choosing time-based retention over keeping more past manifests, because time is what an open page actually depends on. A file that drops out of the manifest is recorded with the time it left, in a list under data/ that is never served. Files that no manifest has ever named go straight away. A missing or garbled list should only shorten a grace period. Tests should check that a dropped file survives a quick second run but not one ten minutes later, and that non-UTF-8 text still yields an id.